The FTP session only knows one way to encrypt: it tries AUTH TLS, and if the server refuses, it asks continueWithoutEncryption or goes on in clear. There is no way to say "encrypt or don't log on", and no support for servers that speak TLS from the first byte. Worse, a session that logged on encrypted can later log on again in clear when the server drops an idle link and then refuses AUTH TLS. Users should be able to choose a mode through SessionOptions (tlsMode: WhenOffered, Required, Implicit). In every mode, a session that was once encrypted must never log on again in clear.

Today Session::Impl builds its encryption component from the TLS settings, trustCertificate and continueWithoutEncryption. Every logon, including the silent one after the server closes an idle connection, runs the same AUTH TLS attempt. On a refusal it asks the callback, and with no callback set it continues in clear. Nothing records that the session was encrypted before, and nothing lets the caller rule out clear text entirely. A refusal on the second logon is therefore handled exactly like one on a brand-new session.

I'll add a TlsMode to SessionOptions, defaulting to WhenOffered so existing callers keep the current first-logon behaviour, and pass it into the encryption component. Required fails the logon with ErrorKind::Insecure after AUTH TLS is refused, having sent nothing else. Implicit does the handshake straight away and never sends AUTH TLS. The component also has to remember that this session has encrypted once, so a later refusal fails regardless of mode. The option comment should say the callback is asked only in WhenOffered mode on a session never encrypted before. I could leave the reconnect decision to continueWithoutEncryption, but the callback has no idea whether this is a first logon or a reconnect, and a caller who always answers true would still get a clear-text reconnect. That memory must not outlive a deliberate reopen, so Session::open calls forgetSession before logOn.

The test server probably needs new behaviours: implicit TLS, and encrypting only the first logon. It also has to serve the trusted test certificate for those flags, the way it already does for --tls and --tls-required. In the implicit case the command log starts with an "IMPLICIT TLS" entry instead of AUTH TLS.

I want one table-driven test where each case also runs with an idle close of 0.3 s. Its cases are implicit TLS, Required against a server that refuses, Required against one that offers TLS, and WhenOffered against a server that stops offering TLS after the first logon. continueWithoutEncryption always returns true, which shows it is never asked in these cases. After a 600 ms sleep, listFolder either succeeds or fails with Insecure. The start of the command log shows the exact order: PBSZ 0 and PROT P come before USER test. The count of "USER test" proves credentials went out once per encrypted logon and never in clear.